DXF files whose lines end in something other than LF or CR LF do not read correctly. A file from a system that ends lines in CR alone is not even recognised as an ASCII DXF, and files some tools write with LF CR or CR CR LF leave stray carriage returns in group codes and values, so they fail or read wrongly. Every one of these line ends should read exactly like the LF file. That includes empty values, and a damaged file should report its fault at the same line.

Today `nextLine` in the scanner looks for the next '\n', takes what lies before it, strips one trailing '\r', and moves past the LF. That covers LF and CR LF only. In a CR-only file the whole file becomes one line. With LF CR, each line after the first starts with a CR. With CR CR LF, one CR survives at the end. `DetectFileKind` also looks only for '\n' within the first 16 bytes, so a CR-only file probably fails the test that its first line is a short group code and is not taken as ASCII DXF.

I will make a line end at its first CR or LF. A small `LineEnd` helper compares sixteen bytes at a time against both CR and LF and finishes byte by byte, so each byte is looked at once. I prefer this to rewriting the line ends to LF before scanning, because that costs an extra pass and a copy of the whole file, which the in-place scan exists to avoid. I will also prefer it to `find_first_of` on each line. After the line, the scanner skips a whole line-end sequence using `LineEndLength` from TextLines.h, which I still need to check treats LF CR and CR CR LF as one end. The tricky case is an empty value: with CR alone, an empty line looks like "\r\r", and that must stay two ends, not be merged the way CR CR LF is. `DetectFileKind` must look for either byte as well.

The test builds one LF file that includes an empty value, plus one damaged file. It rewrites both with each line end: CR, CR LF, LF CR and CR CR LF. It checks that each copy of the LF file is detected as ASCII DXF, that the copied and in-place scans both yield exactly the LF pairs, and that the fault text matches the LF one, which pins the line numbering.